When several backup files are handed to the program together, for example on its command line, their alerts can pile up. The second file's "Restore from Backup?" question can appear while the first file's outcome, such as an error saying it holds no backup, is still on screen and unread. The user then faces stacked alerts and may answer the wrong one. Files handed together should take turns, in the order they were given. Each file's outcome should stay alone at the front until it is dismissed, and only then should the next file's question appear.

The window-level tests already cover a single backup handed to the running program, and damaged stores in the window. Nothing covers two files arriving in one batch. That is the case where the per-file flow and the alerts it raises can overlap. For one file, the sequence is the "Restore from Backup?" question, the user clicking OK, and then either an "Error" alert that names the file or the "Your data has been restored." alert.

My guess at the cause is that the opened-file handling moves on to the next URL on a timer, something on the order of `morvaines::AppTimings::kOpenedFileDelay`, once the previous question is answered. It does not wait until that file's outcome alert has been dismissed. I still need to check the handling code to confirm this. If it is right, an unread refusal can have the next question stacked on top of it, and `ui::AlertView::visibleAlerts()` would briefly hold two entries.

A larger delay is the obvious quick fix, but it only moves the race. A user who leaves the error unread for longer than the delay still gets a stacked question. The right condition is that the previous outcome alert has gone. Pending files should stay queued in their original order, and the next one should start only after the current file's question, its result alert, and the click that dismisses that result are all done. This keeps the order of the files and leaves the single-file path unchanged.

The edge cases are a refusal followed by a success, which is the case where ordering matters most, and an outcome left unread for a long time. A success must also end with the restored data actually in place, not just an alert. If neither file can be restored, each error should still appear on its own, one after the other. Whatever the queuing lives in probably needs changes outside this test file. The test itself needs `app/AppWindow.h` so it can hand files the way the program does, through `app::urlsForArguments` and `handleOpenURL` with `app::kDesktopSourceApplication`.

The test sets HOME to the temporary directory and copies `no-store.morvainesbackup` and `2026-03-12_18-00.morvainesbackup` from the walk files into `~/Downloads`. It then launches the used home in the window and hands both files at once. A helper waits until the frontmost alert matches a title and a message fragment and the animations have finished, using `ui::Animations::runningUntil`. It then requires that this alert is the only visible one.

The test walks through the sequence in order. It answers the first question, sees the refusal, and then runs the loop for four times `kOpenedFileDelay` plus one, expecting that a second alert never appears while the refusal is unread. After dismissing the refusal it answers the second question, sees the restored message alone, and dismisses that as well. It finishes by checking that no alerts remain and that an `EventListTableViewCell` named "Tobiah Brannick" from the backup is listed. That proves the second file really was restored and not just acknowledged.